The line and polygon list dialogs lose track of what the user selected whenever objects are added or removed from outside the dialog, such as another window deleting an object or another project being read. The list is rebuilt and the selection goes with it. If an object the user chose has disappeared, actions like delete or re-pick either quietly do nothing or act on whatever rows are selected now. The selection should follow the chosen objects through renumbering. When a chosen object no longer exists, the action should say so and change nothing, so edits never land on the wrong object.

Today TObjectListForm keeps a RowListModel built from three lambdas: a row count, a row text, and the project's StructureRevision. It also stores drawnRevision_ so it can tell when rows need redrawing. SyncWithModel calls RefreshRows, and RefreshRows falls back to FillRows whenever the model is Stale, meaning objects came or went. FillRows rebuilds the model from scratch, so the selection is lost. The header comment admits this: "the selection stays unless objects came or went". SelectedRows then reads row indices from the QListView. The selection is therefore only a set of positions, with nothing tying it to particular objects once another window renumbers them.

The real cause is that the dialog remembers rows, not objects. To keep a selection across a structural change, I need an identity for each chosen object that survives renumbering, plus a way to map it to its new index or learn that it is gone. The vertex form and the polygon tool form have the same weakness, each with its own RowListModel, and the polygon tool form also with drawnRevision_ bookkeeping. So rather than adding an index-remapping step to every dialog, I will move this into one shared ChoiceList. It owns the model, is attached to the QListView, and is told which ObjectKind it lists. For that reason ObjectListKind gains a Kind field. The object dialog then shrinks to calls on it: Fill for its own refill, where nothing is selected; Follow for syncing and for other windows' changes; Chosen for the selected objects; and SaidGone to report a vanished choice through prompter_. drawnRevision_ goes away because following the project becomes ChoiceList's job.

The re-pick target needs the same care. A re-pick with the mouse can run while other windows change the project, and the code already states that the re-pick writes into this object whatever other windows select meanwhile. As a plain int in the project, the target becomes wrong as soon as objects are renumbered. I will make RepickTarget a Choice so it follows the object like the list does. Every place that sets or reads LineRepickTarget and PolygonRepickTarget, probably including the FinishRepick routines, needs a look and an update.

Edge cases: if a chosen object was removed elsewhere, or a new project was read, the action must stop before touching anything. So RemoveSelectedRows and RepickSelected call ChoiceGone first, and RepickSelected does so after closing the edit panel. The "nothing left to remove keeps the first undo" behaviour should stay. The other actions that work on the selection, such as colouring and marking, probably need the same guard; I still need to check them. The dialog's own refill must still start with nothing selected.

Tests should cover four cases. A line deleted in another window while a later line is selected should leave that later line selected under its new number. Deleting the selected object elsewhere and then pressing delete or re-pick should show the notice and leave the project unchanged. Reading another project should count as the choice being gone. A re-pick target should land on the right object after renumbering.